The maker window test file does not match the project's formatting style. Two overridden or helper methods are packed onto a single line that exceeds the column limit, and the trailing comments in the thumbnail test's case table are misaligned. The file should pass the formatter check cleanly, so that style checks stay green and future diffs show only meaningful changes.

This is purely a formatting cleanup of a test file. ScriptedForm::ChooseColour is declared and defined on one line that returns std::nullopt. MakerWindowTest::Idle is also a single-line body that calls form.Pump with a lambda checking form.progress.empty(). Both lines are long, probably past the configured column limit, so the formatter wants each body on its own line. In the cases table of ThumbnailsFitTheirBoxAndBadgeWhatThePackToolRefuses, the two rows for "a.jpg" are shorter than the "b.bmp" row. Their trailing comments therefore sit one column left of the middle row's comment. The formatter aligns consecutive trailing comments, so they need one more space.

I apply exactly what the formatter produces rather than rewording or reorganising anything, so the next run of the format check is a no-op. Behaviour does not change: ChooseColour still returns nullopt, Idle still pumps until progress is empty, and the table values are untouched. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.